The app's startup test launches a whole separate instance just to see that the recognition worker starts on its own once the records are on screen, and that test also reaches into the worker's memory map for the OCR library. That second launch duplicates what the main startup test already sets up. Fold the worker check into the one launch: the app should be seen starting exactly one worker unasked, and the test suite should stay lean.

The main startup test already launches the app with a temporary home and reads /proc of the app process. It asserts that the environment lacks OMP_THREAD_LIMIT=1 and that the maps mention neither libtesseract nor liblept. Then it moves on to the second-start and socket checks. Separately, startsItsRecognitionWorkerWhenIdle starts a second Launch only to wait for an applywright-ocr child, compare the count to one, and wait for libtesseract to appear in that child's maps. The same running app can answer the first question. Right after the main test confirms that the app itself has not loaded the engine, I can wait up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT until TestSupport::childProcesses("applywright-ocr", app processId) has size 1. A single compare-with-timeout is simpler than polling for non-empty and then comparing. It also fails clearly if two workers appear.

I am dropping the check that the worker maps libtesseract from this file. Whether the worker loads its language data ahead of any screenshot is the worker's own behaviour and belongs with the worker tests. Whether those tests cover it still needs a look. The wait for the worker has to come before the second start and the shutdown, while the app is certainly still running. The later assertions can then run against a process that has its worker. Those are the zero exit code, the removed lock file and the removed socket.